The JSON string writer passes DEL, the C1 control characters and the Unicode bidirectional controls through as raw UTF-8. When a name holding one of them is printed to a terminal, it can trigger terminal commands or show the surrounding text in a misleading order. Such characters should come out as \u escapes instead. The output must stay valid JSON that still round-trips to the same name.

Right now AppendJsonString escapes '"', '\', code units below 0x20, '<', '>', '&', U+2028, U+2029, lone surrogates and U+FFFE/U+FFFF. Everything else it encodes directly. That means 0x7F falls through the single-byte branch untouched. U+0080 to U+009F get two-byte UTF-8, and U+202A–U+202E and U+2066–U+2069 get three-byte UTF-8. Some C1 codes are taken as commands by terminals. The embedding and isolate controls reorder the visible line. I'll add 0x7F to the low check, put a branch for u < 0xA0 before the two-byte case, and widen the three-byte escape condition to cover both bidi ranges. Each one reuses AppendEscape, so the decoded string stays identical.

The header comment has to list the new escapes. A test should check the boundaries: 0x7E and 0xA0 stay literal while 0x7F and 0x9F become escapes, and likewise U+2027 against U+2028, U+202E against U+202F, U+2065 against U+2066, and U+2069 against U+206A.